Converting a recording to CSV is slow. Each row's values go through the general number formatter on the same thread that decodes the recording, so decoding and formatting never overlap. Many columns are fixed functions of small raw fields, and the same few texts get formatted over and over. I want CSV output to be much faster on long recordings without costing short recordings anything. The output must stay byte-for-byte the same as today, and a file-size limit must still end each file after exactly the same row.

Right now `write_rows` calls `write_row` once per row. That function runs each value through `value_format::write_fast`, or through `append` into `general_` when the fast path declines. The text goes into `text_`, which is written out a block at a time. The row's bytes are counted as written immediately, because the driver checks the file size limit after every row. All of this happens on the decoding thread, and the formatter does the same work for every occurrence of the same value.

I want two gains. The first is to overlap formatting with decoding: gather rows into a block and hand the block to the write-behind thread, then keep decoding into a second buffer. I swap `gathered_` and `in_hand_`, and the thread's job returns its byte count through `handed_bytes_`. The catch is the size limit. Once bytes are counted late, the driver could let a file run past the row where it should end. So I bound each row from above. Printf's longest text for a double is below 320 characters plus the precision (6 by default), or the column's width if that is larger, plus the 2-byte separator. A row may wait only while the rows already uncounted, each at that bound, cannot reach the limit. Near the limit I settle the pending work and format each row inline, counting it immediately as before. Because the bound is deliberately loose, the split row stays exactly the same.

The second gain is a text table for columns whose values come from a raw field of at most 16 bits through fixed operations. The reader gives me those values through `column_values`, and an empty result means no table. Columns with the same format and the same values share one table, and the total is capped so the tables stay a few megabytes. I build a table only after the writer has taken as many rows as the table has entries. At that point its cost is already matched by the formatting it replaces, so a short recording never builds one. Table lookups are memory-bound, so I prefetch the slots a few rows ahead. I copy a fixed `longest` bytes per value and advance by the real size. That is only valid if `value_text_table::longest` fits within `fast_chars`, the spare room behind a block, so I pin it with a static_assert. A value missing from its table falls back to the formatter.

There are ordering hazards. The thread reads `tables_`, so `make_tables` must run only after `writes.finish()` in `hand_over`. The thread also writes into `text_` and the stream, so the footer has to settle before `write_text`. If an exception unwinds the writer while the thread is still formatting from its buffers, the destructor has to drain, since it can no longer be left at its default. A column count of zero must not produce zero block rows. The header path now calls a separate planning step instead of building `formats_` inline. The driver base needs to expose `column_values`, and the reader needs an implementation of it. A channel table shared by two channels, and the common table, return nothing.

Other options come to mind. Formatting row by row on the other thread would hand over far too often. Building tables up front would burden short recordings. Counting bytes after formatting without a bound would move the split row.

For tests, the key property is that every value the fast decoding paths produce for a column is among the values `column_values` lists for it. Otherwise lookups miss. A miss still prints correctly, but it defeats the table. A channel's zeros before its first record are exempt from this check. Beyond that, output and split points should match the inline path exactly, including near the size limit.